When the settings file cannot be written, for example because it is a folder or its permissions forbid writing, closing the program quietly loses the window position and last folder. The user should be told once, at shutdown, that saving failed, so the loss is not silent.

Today unloadHandler calls m_store.save for the window geometry and, if a folder was opened, LastPath, and ignores every result. The test in unreadableFile reflects this: it closes the window and notes that saving fails quietly. I want each save to still run even after an earlier one fails. So I combine the results with `save(...) && saved`, keeping the call on the left so it is not short-circuited. Then, if any save failed, I show a single MsgBox with "Es ist ein Fehler beim Speichern aufgetreten!" and caption "Fehler". That gives one message per shutdown, not one per key.

The test installs a MsgBox handler before close and checks that exactly one message appears, with that text and caption. There is one edge case. For the "noperm" case running as root, permissions do not stop the write, so the test expects no message there, checked with geteuid() == 0. The "folder" case must still leave the folder in place.